The loader tests cannot easily check how a download job behaves when several threads call into it at the same instant, such as concurrent starts, stops and progress queries. Tests need a simple way to run code on many threads released together, so that races in job start and stop get exercised instead of being hidden.

The shared loader test header only offers `wait_for` overloads that poll an `ImageDownloader` or `DocumentDownloader` until it finishes. New tests, like eight threads calling `start` on one document job while its first request stalls, need every thread to enter the job at nearly the same moment. Otherwise the first thread often finishes its call before the others are even created, and the race never happens. Spawning threads inline in each test would repeat the same setup and joining code, and it still would not line them up.

So I'm adding a small inline helper. It takes a thread count and a body that receives the thread's index. It creates that many `std::thread`s, and each one waits on a `std::barrier` sized to the count before running the body. Then the helper joins them all. The index lets a test vary what each thread does, for example by picking a folder name from `(t + i) % 3`. The lambda captures the barrier and the body by reference, which is fine because everything is joined before the helper returns. The header needs `<barrier>`, `<functional>` and `<vector>`, so the project has to build as C++20. The tests built on this helper then pin down that exactly one concurrent start wins and that mixed starts and stops still end in kOk or kCancelled.